A callback run through vyk_robust_run draws its samples from the calling thread's random sequence in whatever state that sequence happens to be. Two runs on the same data can therefore pick different samples and different inliers, depending on what drew before. The run also leaves the caller's sequence moved on. This is unlike the other estimators, which repeat exactly. Callback runs should give the same samples for the same data whatever drew before, and they should hand the sequence back untouched. Then results such as the ellipse found under a click depend only on the pixels.

Today vyk_robust_run calls estimator->begin and then loops on model->sample. A model's sample callback picks indices with vyk_robust_random_index, which draws from the thread's sequence. Nothing sets that sequence first, so the samples depend on the seed and on any earlier draws. The run also advances the sequence for whoever draws next. The header says as much: the callback framework draws "in whatever state it is". The other estimators restart with seed 1 at each run, and on destruction they reseed with a number they drew when they were made.

I'll use a small scoped guard at the top of vyk_robust_run. It saves vyk_rand_state(), calls vyk_srand(1), and its destructor calls vyk_srand(saved). A destructor covers every way out of the loop, including a progress cancel after the first trial, so no return path can skip the restore. I won't copy the "reseed with a drawn number" idea from the other estimators. That gives repeatable runs, but the caller's own draws would not carry on as if the run had never happened. The early return for a null estimator or model comes before the guard and draws nothing, so it needs no restore.

The header comments on vyk_robust_run and on the callback framework need rewording. So does the detection header's note on its robust fits, which should now say the ellipses depend on the pixels alone. The test uses a recording sample callback that takes three of thirty indices per sample. It sets seeds 0 to 11 with k draws burnt off each, and checks three things: the state after the run equals the state before, every run records the same indices as the first, and the count of drawn indices is 27 without progress or 3 with a progress that cancels at once. It runs for both RANSAC and LMedS, each asked for 8 trials, which runs 9. Only index 0 is an inlier, so no trial stops the run early.